When a shelf page opens, its games' backdrops and the game page's backdrop are decoded ahead of time and kept in the picture cache, so a tap shows them at once. Nothing ever releases them. After a shelf page closes, its decoded pictures stay in memory, and browsing several shelves stacks up more of them. What a shelf prepared should be let go when its page closes. The shared game page backdrop should stay while any shelf page is still open, such as during the moment one page replaces another, and go only once no shelf is open.

Today prepareShelfPictures decodes "storybook_game_stage" at window size, then loops over GameCatalog::all() and decodes the backdrop GameDispatch::backdropFor gives each game of the category at the game view's inset size. Those entries are kept for next time, and shelfClosed only calls PipwhistleApp::screenLeft. PictureCache::forget cannot drop them: it needs the exact size, radius and stretch, and it skips kept entries. So nothing frees them. I am adding forgetKept(path) to the cache. It drops every kept entry whose key starts with the path and a '|', whatever the size. StorybookPicture::forgetPrepared wraps it by name. This makes release independent of the window size at prepare time, which may have changed since.

Release needs the category, so shelfClosed takes it. The QML callers probably have to pass the category now, and I still need to check them. I am moving the category loop into a shared helper, backdropsOf, so preparing and forgetting use the same list. The game page backdrop is shared by every shelf, and one page can be built before the last one is torn down. A counter, raised in shelfOpened and lowered in shelfClosed with a floor of zero, decides that backdrop's fate. It goes only when the count reaches zero. A game's own backdrop can be that same stage picture. So I remove the stage name from the category list and add it back only when no shelf is open, which keeps it alive while a shelf remains.

The cache test should cover several things. One file's kept pictures at two sizes both go, and another file's stay. The kept byte count falls to the survivor's size. An entry forgotten while still decoding is not kept once the decode finishes, and a caller asking for it meanwhile still gets the correct picture.